The integer-parsing helper's digit check is wrapped differently from the rest of the codebase, which is being brought into one consistent formatting style. The check needs to be laid out like everything else, with its behaviour left exactly as it is, so the formatting pass leaves no stragglers.

In integerFromText, digitsOnly is computed with std::all_of over the remaining text after leading spaces and an optional sign are stripped. The lambda that tests for '0'..'9' is currently spread over three lines, with its body on its own line. The sibling file is being moved to the same layout. There, one-line function bodies are expanded into braces, short if/throw statements are joined onto single lines, and the clamp call is joined from three lines onto two. That points to a wider column limit, probably applied by a formatter configuration. Under that limit this expression fits better with a break after the assignment and the whole all_of call, lambda included, on one continuation line.

The change is whitespace only. The empty check, the predicate, and the later from_chars, sign and value handling all stay the same. No test should change its result. The point to pin down is that existing parsing cases still pass: signed, space-prefixed and non-digit input.